When a double-click on a strip's group button founds a group and selects that output, the strip code sets the current output and then asks the host to load it. That is separate from the view's own way of selecting an output. Output selection should go through one host entry point, whichever control asks, so every page, strip and panel stays consistent.

Today COutRoute_Dlg::FoundGroup, when asked to select, lights the founder's title button. It then writes g_nCurOutput itself and calls the host's LoadSelectedOutput. The view already has its own SelectOutput for the other controls, so the strips take a second path that can drift from it. I want the strip host interface to expose SelectOutput(int) in place of LoadSelectedOutput. FoundGroup then only passes the output index, and the view's SelectOutput, now marked override, owns both the assignment and the reloading. The interface comment says selecting the already-selected output does nothing. The view's SelectOutput probably still needs a look to confirm it honours that.

In the strip test's fake host, SelectOutput has to set g_nCurOutput itself, because FoundGroup no longer does, and it logs "select N". The double-click test should still see g_nCurOutput at 2. It should record exactly one "select 2" call, and the title button, the sent group and the limiter flag should come out as before.